When a command takes a long text argument, such as a whole show file, decoding copies it out of the call's JSON payload. A megabyte of text means a megabyte copy on every call. The text should be handed to the command as the very string that arrived with the call. A test should prove no copy was made.

The test file's SampleService registers commands through add_command with params<...>. Today the decoding behind it reads each field from a const JSON object, so Decode<std::string>::from calls get<std::string>() and copies. The Arguments wrapper holds a const Invocation, so nothing can be moved out of it. The fix belongs in that decoding layer. It needs rvalue overloads of Decode for strings and optionals, and a field() that moves from the object when the object is not const. Arguments then takes a non-const call, so each key is spent once. The call is already handed over by move, so spending its payload costs callers nothing.

In this file I add a "keep" command that stores its string argument in a kept_ member. I also add a test that sends a text of 1 << 20 bytes. The test records the payload string's data() pointer before the call is moved into handle(). It then checks that kept_.data() is the same pointer and that the size is unchanged. A one-megabyte string rules out small-string storage, where the buffer lives inside the object and the pointer check would prove nothing. The other existing decode tests should keep passing unchanged. The const path remains for callers that only read.